The opcode fuzz target is slower than it needs to be, and it ignores everything the plug-in sends back. Each input builds a fresh instance, which spends much of its time in the sanitizer's allocator. Short audio blocks can add up to a lot of processing per input, even though the target exists to exercise dispatcher calls. Return values and filled-in buffers are thrown away, so a build that answers differently goes unnoticed. I want each input to start from a clean instance cheaply, to cap the audio one input can run, and to capture every answer and every written buffer so that runs can be compared.

Right now `LLVMFuzzerTestOneInput` constructs a new `fuzz::Instance` for every input. It then loops for fewer than 200 calls. A selector of 0xF0 or above runs a block of 1 to 1024 frames through `signal.process`, and any other selector becomes an opcode handled by `call`. `call` throws away every `dispatch` result. It also treats `effClose` specially by calling `instance.reopen()`. Nothing bounds the total audio, so an input full of high selectors can process close to 200 blocks of up to 1024 frames each. That is the costliest thing the target does, and it is not what the target is about.

For setup, the fuzz host already seems to offer `fuzz::Instance::renewed(bool)`, which hands back one long-lived instance restored to a clean state. The text-entry and host-script targets are moving to it as well. I'll call `renewed(in.byte() % 8 != 0)` here, which keeps the same input byte choosing how the instance starts.

I could hand-roll a static instance and restore its values, the way the text-entry target used to. That only works when nothing but parameter values can change. This target can load chunks, change rate and block size, and toggle mains, so the reset has to be complete. That belongs in the host, not in each target. `signal.process` now takes the instance instead of `instance.effect()`, matching the updated `SignalCheck`.

Dropping the `effClose` special case means that opcode now goes through the generic paths like any other. With a null pointer it is dispatched directly, and otherwise it probably falls to the zeroed-scratch default. I still need to check that the instance's own `dispatch` intercepts `effClose` and reopens, or otherwise keeps the shared instance usable. If it doesn't, a later input would touch a closed effect. This matters more now that the instance outlives the input.

For audio, I'll add a per-input budget of 1024 frames. I read the kind, seed and length first, so the input is consumed the same way whether or not the block runs. If `frames + n` would exceed the budget, the loop stops outright. Because `n` is at least 1 and at most 1024, the first block always fits, and later blocks share what is left.

For observation, every `dispatch` result goes into `fuzz::Digest::record`, along with what the plug-in wrote:
- the whole text buffer, for text opcodes;
- the copied chunk, for `effGetChunk`;
- the pin and parameter property records;
- the full 256-byte scratch.

These inputs must be deterministic for a digest to mean anything. The text buffers are memset to 'x' first, scratch is zero-filled, and `make_unique` value-initializes the property structs. Unwritten bytes are therefore fixed, not heap garbage.

A test should check a few things:
- Running the same input twice in one process gives the same digest, which shows that `renewed` leaves no state behind, including after `effClose` or a chunk load.
- An input of only audio selectors stops once the 1024-frame budget is used up.
- Fed `effClose` and then further opcodes, the target does not crash under the sanitizers.